The trace-file tests are weaker than they look. The errno test only checks that the ENTER and EXIT lines for Store::put() appear somewhere in the file. A duplicated line, or a line that carries the operation name's trailing blanks before the newline, could still slip through. The check that the first trace file name wins also runs as its own test and leaves a chosen name behind. I want the errno test to require exactly one clean ENTER line and one clean EXIT line. I also want the file-name checks grouped so no stray trace file name leaks between tests.

Right now the errno test starts tracing with "ENTER EXIT", calls failingOperation(), and confirms that it returns -1 and that errno is ENOENT. It then reads the file once and uses find to check that "ENTER =====> Store::put()\n" and "EXIT  <===== Store::put()\n" each occur. Presence alone is a loose check. If the entry were written twice, or an exit line came out on both a normal path and an error path, the test would still pass. The expected strings end in "()\n", so blanks between the name and the newline already break the match. But nothing records why that matters, and a reader could easily relax it.

I'll change both checks to count occurrences and expect exactly 1u for each line. Counting is the narrowest change that catches duplicates without tying the test to the whole file's layout. Matching the full file would also pull in timestamps or pid prefixes, which other tests already cover. I'll add a short comment that the name's trailing blanks are not part of the lines. Then the exact "Store::put()\n" ending reads as intended rather than accidental. This probably needs a small helper that counts substring occurrences, if the test file doesn't already have one. The errno assertions stay as they are, because keeping ENOENT across the tracing calls is the point of the test.

For the file-name tests, trSetTraceFileName records the first name it is given and turns a relative name into an absolute one. It does that against the current directory, which the test switches to dir_ with chdir and then restores. The standalone test ends with "cmdline.trc" still registered, and any later test that relies on choosing its own name depends on what the fixture's teardown resets. Rather than count on that, I'll fold the first-name-wins check into the start of the symbolic-link test. After it I'll call trReset(true) so the link test begins from a clean name. The link part stays the same: it links to a target file holding "keep", expects the link to be refused and removed, and expects an empty name to print "Invalid trace file name\n".

The combined test still has to pin down several things. The second call with "optionfile.trc" must return 0 but not replace the first name, and trGetTraceFileName must return path("cmdline.trc") as an absolute path. The original working directory must come back before the link steps run. I'll keep the ASSERT on chdir(cwd), so a failure stops the test instead of running the rest from the wrong directory.